Header scan sinks receive only the member's CRC-32. Its DOS date and empty flag come through two globals that the scans set just before each call. Sinks want the whole member description passed to them directly, so that no hidden global state stays in play. The benchmark's counting sink must follow.

The benchmark's CountEntry takes a bare uint32_t crc and ignores it. It reads g_headerEntryDate to track the newest date, comparing the dates as signed 16-bit values. That global and g_headerEntryEmpty are side channels that the ZIP and ARJ walks fill in just before each sink call. The CrcSink typedef now takes a const HeaderEntry& that carries crc, date and empty, and the globals go away, so this sink has to take the entry and read entry.date instead. The signed int16_t comparison stays exactly as it is.

The header directory also moves from database to crcdb, so the crcdb.h and headerscan.h includes in the benchmark must point there too. Other sinks need the same treatment: the fast archive counter, the fuzz collector and the header scan tests. A test should check that the date and empty values a sink receives match the header bytes for each member, and that a sink can still stop the walk.